In perspective view, the axis HUD of the free tool draws its X, Y and Z arrows from a world-plane rotation rebuilt out of the tool plane's angles and carried by the plane's frame. On mirrored or sheared tool planes this can leave the arrows out of line with the plane's actual axes. The HUD should show the tool plane's own axes at unit length, so it matches what the other tools now build on.

Right now DrawAxisHud builds a PlaneCarrier from s.ToolPlane. It takes the world plane's AngleRotation from carrier.plane(), carries that out through the carrier, and normalises the three resulting axes into F. That is an indirect way to rebuild the plane's axes. Alongside this, CreateHeightClickShape is dropping its reliance on angle-based rotations read back from the plane, and PresetMatrix loses its plane parameter, so those tools no longer build on the same carried rotation. The HUD should follow them. If it keeps the old carried rotation, what it shows could disagree with the frames the shapes are actually placed in.

The simplest correct frame is the tool plane itself. I normalise s.ToolPlane.v1, v2 and v3 directly, and PlaneCarrier and AngleRotation are no longer needed here. A mirrored axis keeps its sign, and on a skewed plane v2 is already the normal. G and F.off = s.AxisHudCenter stay as they are. A test should probably check that on a mirrored plane and on a sheared plane the HUD arrows equal the normalised plane axes.